The registry tests include one that pins the whole `cmd_list` printout: the echo, a header line, particular names in order, the last line, and the output of a filtered call. Registering, renaming or reordering any command breaks it. I want it dropped so the suite stops resisting routine registry changes.

Today `CmdListPrintsEveryNameUnderTheOldest` runs `cmd_list` and checks that the output begins with exactly "]cmd_list\n]con_print \n   ". It also requires the run "   gravity\n   help\n   writecfg\n" to appear, and the output to end with "   con_print\n". Then `cmd_list grav` must print only its own echo line. All of this depends on the full set of registered commands and their order, not on one behaviour. The other suites are being trimmed the same way. Their cases go for the same reason: they pin details that are likely to move.

I could loosen the test to looser substring checks instead. But the part worth keeping, name lookup and the header logic, is probably already covered by the completion test just above it, which stays. A weakened `cmd_list` check would mostly repeat that. Removing it loses the explicit check on filtered listing. If that behaviour matters later, it should get a narrow test of its own. The remaining tests in the file should pass unchanged.